Schema listings cannot describe a stored procedure's call shape. The procedures listing gives only catalog, schema and name. It does not say whether each entry is a procedure or a function, and nothing lists a procedure's parameters. Callers that want to build a correct call, with the right arguments in order, need both facts from every backend in the same column layout.

Today schemaColumns returns three names for Schema::Procedures: PROCEDURE_CATALOG, PROCEDURE_SCHEMA and PROCEDURE_NAME. It has no case for parameter listings. The header promises that these column names are the same for every backend. So this one function has to fix the layout that the ODBC and SQLite connections fill in. I am adding PROCEDURE_TYPE as a fourth column for Procedures. I am also adding a case for the new ProcedureColumns kind with PROCEDURE_CATALOG, PROCEDURE_SCHEMA, PROCEDURE_NAME, COLUMN_NAME, COLUMN_TYPE, TYPE_NAME and ORDINAL_POSITION. I keep these names close to ODBC's own column names rather than defining a smaller custom shape. The values stay ODBC's numbers: SQL_PT_* for the procedure type, and SQL_PARAM_* for the column type.

A backend must not pass the raw driver rowset through. It has to remap rows into exactly this column order, or lookups by name such as t.text(r, "PROCEDURE_TYPE") will miss. SQLite has no procedures, so it returns this layout with no rows. A test should check the exact column lists for both kinds. It should also check that an empty SQLite result still carries those columns.